A conversion job can go wrong in several ways that the user does not see or cannot handle well. Choices changed mid-run take effect partway through. An unwritable output folder is found only after movies have been read. There is no clean way to cancel. A failed video is listed with no reason. A damaged movie or a sound the encoder cannot decode breaks the result without saying so. The job should check where it will save before doing any work and honour a cancel. It should also explain failures and partial reads in the summary, with further details for when something went wrong.

Right now `PushButton2_Click` asks `m_controls` for every choice each time it needs one: `slowSelected`, `slowText`, `eachFileSelected`, `saveToFolderSelected`, `folderText` and so on. A user who flips a radio button during a long job changes how the next step behaves, and a single job can mix modes. The only folder check is `Tools::IsFolder` on the chosen folder. That check is skipped entirely when saving beside the sources, and it says nothing about whether the folder can be written. Failures end up in `m_outcome.failed` as bare paths. `extractPictures` runs the extractor and throws away whatever it printed on its error stream.

My plan is to take a `JobChoices` snapshot once at Start and read only that afterwards. The file list is still read as the loop goes, because the busy pointer locks it. Then I check the output folder before the encoder is even located, so no movie is read for a video that cannot be saved. A new `checkOutputFolder` uses `OutputFolderProblem`. It keeps the existing "Folder does not exist" message when the folder is missing and otherwise names the problem. When saving beside the sources with combine selected, the combined video goes beside the first file, so that folder is checked up front. In each-file mode, each source's own folder is checked when its turn comes. A bad one records a failure with the reason and skips that file. To record it, I reserve the output name through `claimOutput` so the summary path matches what would have been written. I also refuse early when the work folder has a problem.

Cancelling relies on the process-runner state. `cancelled()` latches `Tools::ChildrenCancelled()` into `m_outcome.cancelled`. The places that check it are the file loop, the picture lines, the sound extraction, the combine branch, and, in `outputSteps`, before `appendEndFrame` and after `evenFrameSize`. An encode that fails because of a cancel is not counted as a failure. I call `Tools::ResumeChildren()` at the start and again at the end, so one cancel does not poison the next job. Cleanup also deletes the marker file now, not just the script. A cancelled summary lists the videos that were made, or says that older videos were kept.

For the reasons, I pass an errors pointer to `RunCaptured` and `RunAndWait` and keep the last non-empty line as `m_extractorReason`. A listing error containing "is cut or damaged" marks the file as read in part. `stageFrames` then files it under `partlyRead`, or under `noPictures` with the reason. `EncodeVideo` gains a reason out-parameter, which goes into `m_outcome.reasons` and is printed after the path. An extracted MP3 that `CheckSound` says the encoder cannot decode would fail the whole video, so I delete it and note that it was left out. After a cancel I keep the sound rather than judge it. Oversized frames are shrunk with `LimitFrameSize`, which keeps the aspect ratio, and a video under one second gets a warning. All of that goes into a separate `details()` text, and `showSummary` gains a `details` argument to carry it.

I could have kept reading the controls and only added guards, but a snapshot is simpler to reason about and makes a mid-run change harmless. The interface comment must change to say so. The default `showSummary` still shows only the text.

Tests should check that a choice changed during a run is ignored. A folder that cannot be written must refuse before the extractor runs. With save-beside, one bad source folder must fail only that file, and the reason must appear in the summary. A cancel must make no failure entries and must produce the cancelled summary. An undecodable sound must be dropped and named in the details. Frames reduced for size, and a video shorter than a second, must each produce their detail line.